Saving a month's bills on the form can wipe out bills of another year without any warning. The registers hold one year for each month, so keying June 2026 bills while June 2025 bills are stored replaces the 2025 ones. Before that happens the user should be asked, with the month, the stored years and the years being saved all named. No must change nothing and keep the keyed bills on screen. Yes saves as today. When the stored years are all among the years being saved, nothing should be asked.

At present `runSave` reads whether List4 selects the local or the inter-state purchase register. It then takes the screen and writes the purchase and sales registers for the dealer's month. Nothing in that path compares the years of the bills already stored for that month with the years of the bills in the grids. Because the registers keep one year per month, a save with dates from a new year quietly replaces the old year's rows. Keeping the old bills would need a backup, and the user is never told that.

So I want to ask before anything is written, right after `local` is known and before `takeScreen`. If the answer is No, `runSave` returns. The database, the grids and `fg1Edited` stay as they are, which matches how the other unsaved-bills prompts behave. The question is a Yes/No prompt titled "Bills of another year", with No as the default button, because the destructive choice should not be the easy one. The wording names the month from `monthKey`, the stored years, and the years being saved.

The check itself belongs next to `findBadBillDate` and `findBadAmount`, as a `findYearClash` that takes the purchase table name. For each register I collect the years of the dated bills keyed in its grid and the years of the `BillDate` values stored for the month. Any stored year that no keyed bill carries is a clash. `findBadBillDate` already walks the grid rows and parses them with `fnDateFromDMY`, so I'll factor that walk into a shared `keyedDates` helper that keeps an invalid `QDate` for a failed parse. That way both checks read the dates the same way, and I avoid a second parser that could drift. For the stored side I'll reuse `monthRowsSelect`, so the rows counted are exactly the rows the save replaces.

There are several edge cases. A grid with no dated bill is skipped, because saving nothing there implies no year change to ask about. Keying bills of both the stored year and the new year doesn't ask either, since the stored year is among the saving years. A stored date that is null, empty or unreadable tells no year, so it is ignored. If the register can't be opened at all, the check lets the save go ahead, because the save then fails on its own with its own message rather than through a confusing prompt. The years are sorted in a `std::set` and joined as "2025", "2024 and 2025", or "2023, 2024 and 2025". Purchase and sales clashes merge into one prompt.

Beyond the form code, the header needs the `YearClash` struct and `<set>`. The save code needs `QStringList` and `<set>` for the text helper. The test file's opening comment should mention the new question. The tests need a small `storeDated` helper that inserts a bill with a chosen ISO date into a given table for the current month.

The test should start from a 2025 purchase and a 2025 sale. It replaces the purchase with a 2026 bill and keeps the sale. It answers No and checks that exactly one message appears with the full text, buttons and title, and that the database dump is unchanged, the parties are still on screen and `fg1Edited` is still set. It then answers Yes and checks the success message, that the purchase register now holds only the 2026 bill, and that the untouched sale survives. A further save mixing years must ask nothing. Finally, with sales of 2024 and 2025 stored and a 2026 sale keyed, the prompt should name "2024 and 2025", and No should leave the count at two.